The texture-replacement mod system has no way to learn when emulated VRAM changes, so replaced textures go stale once a game fills, copies over, uploads into or reloads VRAM. The GPU should tell the mod layer about every such write: a completed upload with its pixels, and fills and copies as areas that are no longer valid. A whole-VRAM load from a snapshot should clear everything. Upload data words should also reach the command log when logging is on. Changing the internal render scale should resize the scaled VRAM copy and refill it from native VRAM.

Right now the GPU writes VRAM along four paths. fillVram wraps x into the column range and clamps width and height. copyVram moves pixels one by one with column wraparound. uploadWord writes each CPU transfer halfword by halfword and calls mirrorToScaled once the last word arrives. loadVram copies a snapshot in and mirrors everything. None of these paths tells anyone outside the GPU what changed, so a texture-replacement layer caching by VRAM contents cannot know when its entries stop matching.

I'll hold an optional textureHook pointer and call it only when it is set, so the plain emulator path pays one null check. Uploads are the case a replacement layer can match on, because the exact source pixels are known. So when uploadWords drops to zero I pass vram.data() along with uploadX, uploadY, uploadW and uploadH. That runs after the last halfword lands and before mirrorToScaled. Fills and copies write pixels that did not come from the game's texture data, so they only invalidate. For fills I call invalidate with the wrapped x and clamped size before the loop; nothing in between reads VRAM, so the order doesn't matter. For copies I invalidate the destination after the loop. loadVram replaces everything, so reset fits better than invalidating the whole of VRAM. Whether the hook handles a rectangle that runs past column 1023 still needs a look, because the fill comment says rows can do that.

While in uploadWord I'll pass each word to logUploadWord when commandLog is set, so captured logs hold the data and not only the upload header. setScale clamps n to between 1 and kMaxScale. At scale 1 it swaps in an empty vector so memory is actually freed. Otherwise it builds a fresh zeroed buffer and mirrors all of VRAM into it, so the scaled copy matches straight away.

Tests should pin down several things. onUpload should fire exactly once per finished upload, with the original rectangle, including odd pixel counts. A fill that wraps past column 1023 and a copy should each report the expected rectangle. loadVram should reset the hook. With no hook set, behaviour should stay unchanged. On the scale side, setScale(0) should clamp to 1 and empty scaledVram, and a larger scale should give a buffer of scale × scale × kVramPixels holding the mirrored VRAM.